When a pattern is selected or a program is loaded while a rotary is still being dragged, the drag keeps sending values, and these can land on the newly selected state. Button clicks and typed entries have the same problem. An edit that another change has overtaken should stop sending. That way the new pattern or program does not pick up a stale gesture or an undo step that belongs to it.

Today KivRotary::send pushes every value straight to the parameter changer. mouseDrag only checks `dragging`, so a drag that outlives a pattern switch or program load keeps writing to the new state. The undo reference taken at gesture start is just an int pattern from startEdit(). inlineEditFinished compares that int against a fresh startEdit() to decide whether to retake the reference. Comparing only the pattern number misses a program load that keeps the same pattern index. Calling startEdit() just to compare is also awkward.

The undo handler now hands out an EditOrigin and answers checkEdit with an EditStanding. I'll put the guard in EditGesture::mayContinue against undoSnapshot. send returns bool, refusing once the edit is overtaken, and records the exposed value into the snapshot when it goes through. mouseDrag bails on the same check. The button's completeClick gets the same check. For inline edits a closed snapshot, or an origin that is no longer current, retakes the reference rather than dropping the typed value, because typing is a fresh intent. Callers of send that ignored its result probably need a look. Tests should pin down that a drag stops sending after a pattern change, and that a typed value still applies and gets a new reference.